By default, a solid package should give each stream one contiguous share of the content, split evenly across the streams, instead of needing a segment length picked by hand. The x86 filter is no longer wanted. Packages must still install and round-trip every file.

Today WriteSolidStreams takes the settings as const and refuses any nSegment below SOLID_MIN_SEGMENT. So a caller has to choose a segment length, and the content is interleaved across streams in those pieces. I want a length of 0 to mean "one segment per stream": the total size divided by nStreams, rounded up, and never less than SOLID_MIN_SEGMENT. That total comes from the Sequence's Total(), so I build the Sequence before the encoders. SolidSection writes settings.nSegment into the manifest, so the length that gets used has to reach it. The simplest way is to make the settings parameter a non-const reference and fill in nSegment. A separate out-parameter would also work, but then every caller would need to patch the settings before calling SolidSection. WriteSolid therefore copies opts.solid into a local instead of binding a const reference to it.

The x86 filter goes away as well. That means Sequence::Filter, its call in the read callback, the Filter key in the manifest, and the bX86 member in the test settings. The validity check must still reject a nonzero length below the minimum. Tests should pin down that default settings give Segment equal to each stream's size (71500 for ThreeFiles) and that the package installs intact. They should also confirm the manifest carries no Filter key and that the reader refuses a manifest that adds Filter=x86.